The plug-in chain misbehaves when a host or plug-in gives it bad or awkward input. If the host reports no sample rate, or one that is zero, negative, NaN or far too high, the chain runs at 44,100 Hz. But it never counts itself as matching that rate, so it is torn down and rebuilt on every block. A plug-in that reports absurd latency can overflow the chain's total or make it negative. MIDI a plug-in emits out of order reaches later plug-ins, and probably the host, out of order. And when a block is split into parts, every part sees the block's quarter-note position instead of its own.

Configure already falls back to 44,100 Hz when the rate is not above zero or is above 1e6, and that test is written so NaN falls back too. Matches does the same bounding on block size and width but not on the rate. So the rate it compares is the raw one the host passed, which never equals the 44,100 Hz the chain was built at, and the caller remakes the chain every block. I'll pull the rate check into one small helper in an anonymous namespace and call it from both places. Then they cannot drift apart again. The helper keeps Configure's behaviour, including NaN. Writing it as rate > 0.0 && rate <= 1e6 makes NaN fail and fall back. The session's latency log divides by the rate it asked for. It should report the chain's actual rate, so the header gets an accessor for that, and the division no longer needs its guard against zero.

Latency sums each stage's first instance's value with no checks, so a plug-in can push the total negative or overflow it. I'll clamp each stage's figure to between 0 and INT32_MAX before adding. That leaves the total a sane int64 even with 16 wild stages. Treating the whole sum as one value would not stop a single huge stage from wrapping it.

In Run, whatever a plug-in sends becomes the input for the next stage. Plug-ins expect their events in frame order, and ProcessWire already sorts its per-part list with SortByFrame. So I'll sort the sent list in place before swapping it in as current. Sorting there, and not only at the final output, fixes the next plug-in as well as the end of the chain. Duplicate frames, such as two events at frame 5, must still reach it.

ProcessWire copies the block's time info for each part and moves samplePos by the part's start, but it leaves ppqPos alone. I'll move ppqPos too, by start / rate_ * tempo / 60. That is only sound when the host marks both kVstPpqPosValid and kVstTempoValid. When start is 0 the block's own value is already right. rate_ is the usable rate, so the division is defined. Tests should cover four things. Configure followed by Matches must agree for zero, negative, 5e6 and NaN rates, and must still reject 48,000. A plug-in that sends backwards must still deliver frames 1, 5, 5 and 40 in that order to the next plug-in and to the host. Latency must be clamped when a fake reports nonsense. And later parts must see their sample and quarter-note positions advanced.